The order-goods execution report is slow when a date range is set. The build step gathers every order and every delivery matching the other filters, and only the final select narrows the result to orders made within the chosen period. The report should only collect orders in the date range and the deliveries made on those orders. The figures it shows must stay exactly the same.

Right now buildSteps fills an OrderExecution::Scope for the OrderGoods key. The orders part is the header filters plus a contains on m.F_Code. The deliveries part is the header filters plus a contains on d.F_JHcode. The dtpFromDate/dtpToDate bounds play no part in the build. They only act in the final select, which keeps the orders of the period. So the intermediate steps work over the whole history. Since the final select drops out-of-period orders anyway, I can apply the bounds earlier without changing any figure. Each kept order's deliveries still link to it. A delivery line whose order isn't there can never show in a period result.

For orders I add dateFrom/dateTo on m.F_MakeDate to onOrders. Deliveries have no order date of their own, so I filter d.F_JHcode with a subquery on ddDepotM o that bounds o.F_MakeDate. I build that bound from a separate child builder so its params come with the fragment. Filtering on a delivery date would be wrong, because it would drop late deliveries on orders that are in the period. If neither date is set, the child builder is empty. In that case I add nothing and the deliveries keep today's scope. I probably still need to check that dateFrom and dateTo skip invalid dates, so that a single bound works. A test should compare the output with one bound, with both bounds, and with none against the current results, including deliveries dated outside the period on orders inside it.